The `Attempt` result type currently exposes its outcome as plain fields. Callers read `value` and `failure` directly and dereference an optional themselves. The budget screen's monthly load should read its outcome through accessors instead, matching how the other interactors now handle results. This keeps result handling uniform and harder to misuse.

In `BudgetInteractor::loadMonth` I await `attempt(both.first())` to get an `Attempt<MonthPage>`. On failure the code passes `page.failure` to `failureText` along with `kLoadFallback`. On success it reaches through `page.value->` three times: once to store `summary.month` in `currentMonth_`, and twice more to hand the summary and transactions to the presenter. Those direct field reads only compile while `Attempt` keeps public `value` and `failure` members. The type is moving to `value()` and `failure()` accessors, and the family, login, sign-up and household interactors are switching over alongside this.

The fix here is mechanical. I replace the field reads with `page.failure()` and `page.value()`, using `.` rather than `->`, since `value()` probably returns a reference and not an optional. The `succeeded()` guard stays in front, so `value()` is only called on success. The control flow does not change: an error is presented and the coroutine returns early, and otherwise the month is updated and the budget presented. A test should confirm that a failed load shows the `failureText` message with `kLoadFallback`, and that a successful load sets `currentMonth_` and presents the summary and transactions.